When two busy processes share one processor for a few seconds, the SVG picture grows very large. Every context switch becomes its own drawn segment in the process rows and its own slice in the CPU panel, far more than any pixel can show. The picture should stay small and quick to open, with detail no finer than one pixel's worth of time, while states and processor labels stay truthful.

Right now `state_segments` draws straight from `describe::stretches(recording, p)`, and `svg` passes `describe::processors(recording)` unchanged to `frame_for` and the panels. A recording full of turns therefore emits one element per switch. The fix is to merge runs of stretches narrower than one pixel's span of time before drawing. For a process row that span is `(f.end - f.start) / (plot_right - plot_left)`. For the processor uses it comes from the whole recording, with a floor of 0.001 on the duration so an empty or instant recording does not give a zero threshold. The new `describe::at_resolution` merges consecutive short stretches while the group is still under that span. It picks the state that holds most of the group's time, counts waiting as running, and sums the running and waiting totals. Stretches already wide enough pass through unchanged.

There is one catch. `processors_of` takes sample indices, and once stretches are merged, k and j-1 are no longer sample positions. I map each stretch's `from` back to a sample with `first_sample` before looking up the CPUs. The test records twinflood with `-o` and expects the SVG to stay under 1,000,000 bytes.